The integration entry points read a basis function's scale option and check its powers with their own local code. The root, extremum and image analyses do the same reading through the shared scaling header, so a fix or rule change in one place can miss the other. The integration file also uses bare numbers for error codes and return statuses (0x20006, 4, 7, 0), which makes it hard to read and easy to get wrong. The wanted outcome is that integration reads its scale option and powers exactly as the other analyses do, and that it states its error codes and statuses by name. Observable behaviour stays the same.

Today IntegralScale does everything by hand. It checks whether the function IsAKindOf "XelMathBasisFunctionX", casts it, takes GetScaleOption, then pulls the F and X power arrays with their counts. It raises 0x20006 with "wrong dimension" unless each count is exactly one, and finally uses powerF[0] and powerX[0] in a pow of the tolerance's scale factor. The shared scaling header now describes itself as the place where every entry point (roots, extrema, images, integrals) reads its option: BasisOption for a basis function and ReadPowers for the powers. So integration is the odd one out. It duplicates the kind check and the dimension check, and its wording could drift from the header's.

I will replace the local block with BasisOption(&iF) and ReadPowers(*option, iWhere, powerF, powerX). The powers then become plain longs rather than pointers into arrays, so the exponent is double(powerF) + double(powerX). I keep the addition in double, because the comment about LONG_MIN and LONG_MAX still applies. Before ReadPowers runs, I set powerF and powerX to 1 so they are never read uninitialized.

The order of checks matters, and I keep it. The no-option case returns 1.0 first. The power check runs next, before GetOKReviewed and before the null-tolerance shortcut, so a malformed option still raises even when no scaling would apply. That matches the old behaviour, and the function's header comment promises the 0x20006 raise for an option without exactly one F and one X power. I need to confirm that ReadPowers raises the same code on the same condition and quotes iWhere. Otherwise callers of XelMathIntegrateX would see a different error. The guards on the scale factor stay as they are: non-positive, NaN, exactly 1 or non-finite gives 1.0, and a factor that overflows or underflows raises.

Other files in this batch name codes through XelMathInternalConstants, so I include that header and give the numbers names. The two remaining raises, the out-of-range scale factor and the negative-or-NaN tolerance in Adaptive, become XelErrorCode::InvalidOption. In XelMathIntegrateX, 4 becomes XelMathStatus::Refused, 7 becomes NotConverged and 0 becomes Done. This is only valid if those constants carry exactly those values, so I check them in the constants header before relying on them.

I considered leaving IntegralScale alone and only swapping the constants. But the header comment now names integrals among its users, and keeping a second copy of the basis check is exactly the kind of drift this work is meant to remove. Routing everything through the header also means any later change to how options are read reaches integration automatically. Whether XelMathBasisFunctionX.h is still needed here is worth checking afterwards.

Tests should pin down several things. A basis function whose option has two F powers must still raise 0x20006 from XelMathIntegrateX. A reviewed option, or one without a tolerance, must give an unscaled result. A scale factor of 1 must leave the result unchanged. An extreme power that drives the factor to infinity or zero must raise. A null function or an infinite end must return the refused status, and a non-finite integral must report non-convergence.